A few lines in the import tests run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. Please bring these lines, and the similar ones elsewhere in the tests and the importer, back within the limit. Nothing the tests check, and no message the importer produces, should change.

Two lines in this test file are too long. One is the fixture setup after the failure-detail test. It calls WriteFixture with a Cgats call nested inside it, and the field list "SAMPLE_ID CMYK_C CMYK_M CMYK_Y CMYK_K" sits inline. The other is the "1616" data row, whose expected detail string pushes it over the limit. If I only let the formatter wrap the nested call, the Cgats arguments end up indented deep and split awkwardly. Pulling the field list into a local `fields` string reads better and lets the whole call fit on one line. The data row is simpler: I break before the detail string and align the continuation under the row, the way the neighbouring "two ids on one cell" row already does.

The risk is in the string literals. The detail strings are compared exactly, so I must not split or retype them. The field list must also stay byte-for-byte the same, or the fixture stops matching the layout. The same kind of wrapping is needed in the other test files and in the importer. There, the "Patch_ID and index mixed on one page" detail appears twice, so I'll probably give it one small helper rather than wrap both copies. No new test is needed. The existing tests, unchanged in what they assert, show that the messages and the results are the same.